When texts flow through a block as a group, a text whose first character lands at the start of the next line can begin that line with a forbidden line-head character such as 」 or 、. Within a single text, kinsoku already prevents this. Flowed texts should follow the style's line-head rule in the same way: the character stays at the end of the line before, after the text that filled it.

In group mode, NextLine handles overflow on a text's first character, when charStart <= start or m_nCharCnt == 0, by calling GroupWrap. The whole text then starts on the next line, so 」 or 、 can head it. No kinsoku check applies across item boundaries. I want a helper, GroupKeepLineHead, that masks the style's GetKinsoku() with kModeLineHead | kModeSecondHead and returns `at` unchanged when line-head is off, when there is no g_pKinsoku, or when `at` is at or past the end of the text. Otherwise it asks AdjustBreak and returns the break only if it moves forward. Reusing AdjustBreak keeps flowed text consistent with the rules already used inside a single text, rather than needing a separate character table.

In NextLine I try this before GroupWrap. When the break moves forward, I add the kept characters back to m_CurLlen and m_nCharCnt, set breakPos, record the group's used length, and take an LF that follows. The overflow is left for the page-file reader to squeeze. A test should use a line-head settings file and pin the positions and squeeze ratios: 」 squeezed to 3 mm after あいうえお, and 、 squeezed to 1 mm after か.